The C++ sources do not follow one brace and wrapping style. Function and method definitions put the opening brace on a line of its own. Long expressions break before binary operators like `+`, `&&` and `!=`. Compact `case N: return …;` lines sit beside expanded ones, and calls are wrapped in different ways from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that the whole tree, tests included, follows a single layout: attached function braces, operators at line end, one statement per case label, and consistent call wrapping. Behaviour must not change.

Right now, definitions such as `readBack`, `number`, `text` and `sampleTable` in the sheet export test, and every override in `PagedModel`, open their brace on the next line. The other sources do the same: `Workbook::readPart`, `WorkbookWriter::write`, `SheetCollector::addRow`, `CsvReader::read`. Continued expressions put the operator first on the new line. Examples are the `!= 0` in `initTestCase`, the `+` chains in `Workbook::relationships`, and the `&&` checks in the XML loops. Classes already attach their braces (`class PagedModel : public QAbstractTableModel {`), so the codebase is internally inconsistent and not just in an unusual style.

The cause is probably that no single formatter configuration is applied, or that the one in use does not match how the code is now written. I want the formatter to own layout completely. Hand-tidying one file would drift again, so I will settle on a rule set and reformat every translation unit in one mechanical pass. The other files in this pass get the same treatment as the test: the GB18030 decoder, the workbook reader and writer, and the collector. That keeps the history clean, because afterwards any reflow in a diff means a real edit.

The choices follow what the class declarations already do. Function braces attach. Binary operators stay at the end of the broken line. Short case labels are not allowed on one line, so the `switch` blocks in `PagedModel::data` spread each `return` under its `case`. Long initialisers such as the `tableFromView` result break after the `=` and indent the call. The QCOMPARE calls and the `worksheet_write_number` call get rewrapped wherever the column limit forces it.

I need to watch for places where reflowing could change meaning or hurt readability. Trailing comments like `// "1,000.13"` and `// row 5 hidden` must stay on their statements. Comments between a case label and its return have to move with the return. The `initTestCase` condition now ends its second line with `!= 0`, which is fine. Macro arguments to QCOMPARE contain commas inside braces, so the outer parentheses around the QJsonArray literals must stay exactly as they are. Stray blank lines, like the doubled one before `namespace zentavo` in the workbook reader, go away.

Since only whitespace and line breaks move, nothing else in the code should need editing. Still, I will confirm that the formatter configuration lands alongside the reformatted files, so the style holds for future edits and not just this pass. I also need to check that no generated or third-party sources get swept up.

For verification, the existing tests are the right pin. `writesTitleHeadingsAndCells`, `viewExportTakesVisibleColumnsInDisplayOrderAndAllRecords`, the opener and save tests, and `progressReportsAndCanCancel` must build and pass unchanged, with the same expected cell values and formats. A formatter dry run in check mode over the tree should then report no differences, and that check guards against regressions.